In the terminal GUI backend, `gui/do-draw` does not yet draw into an image. It should take an image and a block of DRAW commands, apply the commands to the image and return none. Invalid commands should raise a script draw-invalid error. Scripts that render DRAW blocks off-screen into images depend on this.

This file registers the gui-OS routines that the gui context binds through `_boot-routine`. There are entries for requesters and for `gui-OS-to-image`, but none that hands an image and a DRAW block to the draw module. The DRAW support now lives in terminal/draw.h, and widgets already use it for face `draw` blocks and rich-text runs. So I only need a thin routine: copy both argument cells and keep them in gc::root while drawing, because the drawing may allocate. It calls `draw::draw_image` only when the first argument really is TYPE_IMAGE and returns `none_result()` with RESULT_OWN.

I keep the type check even though the boot spec declares `image!`, because it costs little. Errors about bad commands probably come from `draw_image` itself and are not printed, unlike the per-frame path. That still needs a look. The gui context also needs a `do-draw` boot routine. Tests should check that a valid block returns none and that `[foo]` gives `error script/draw-invalid`.